The frame trace test duplicates coverage. It spells out a full sealed identify request byte by byte and an empty incoming frame, and those are already traced and checked where the link sends and receives. Keep only what nothing else pins: how a cut reply is shown.

Right now the FrameTraceLine test builds an identify request with BuildRequest and seals it with SealFrame. It then compares the outgoing line against a literal byte string, checks that an empty incoming frame prints as a zero count, and finally checks a five-byte cut reply. The first two checks restate things that are asserted where a link traces its traffic. So a change to request encoding or sealing would break this test too, for reasons unrelated to trace formatting. The same kind of pruning is going on across the suite: request byte dumps and sensor-list counts are being left to the tests that own them.

I keep the cut reply case, because only it shows that a partial frame is printed as whatever bytes came, with its count, the direction prefix and a trailing blank. I add a brief comment saying where whole frames and empty reads are covered. The test name still describes what the remaining assertion checks. I should confirm that the link-level tests really do cover the empty read, since that is now their job.